Closing the main window while an output is running does nothing unless the progress is the wait for column values. If a save hangs on a disk or share that never answers, the window cannot be closed. A close should stop the output's background work as Cancel does, then close the window once it has ended.

Today closeEvent ignores the close whenever a progress shows. It records CloseRequested and sets StopRequested only when CloseEndsWait is true, which is the column-values wait. In any other output, such as a save running in the background, the close is dropped entirely. A save stuck on an unresponsive share therefore leaves the user with no way out. I want every close during a progress to record CloseRequested, while StopRequested stays tied to CloseEndsWait as before. The background-work loop in RunInBackgroundWithProgress then has to watch CloseRequested, request a stop the way Cancel does, join the worker, clear the flag and post a form.close() on a zero timer.

I would rather not stop the worker from closeEvent directly, because the loop owns the background state and knows when the output has really ended. The close is deferred and not accepted, so the window never disappears under a running worker. The state comment needs updating too. A test should check that a close during a background save stops it, that the window then closes exactly once, and that the wait-for-columns path still ends at once. I also need to confirm that a close arriving between outputs cannot leave CloseRequested set.